While a line sweep tries speed and parity settings on the window's port, instruments on the line's other ports are polled at whatever setting the sweep has put on the window's master at that moment. Those ports have no line settings of their own, so they fail to answer and pile up failures. A sweep should only affect the window's own port. Every other port should keep being polled at the settings the operator chose in the window, throughout the sweep.

At present, TPortQueue::ApplyLine falls back to the lent master's current speed, parity and stop bits when the queue has no FLine of its own. That is correct in normal operation, because the master carries the operator's choice. During a sweep it is wrong: the sweep puts trial settings on the master alone, and the selectors keep the operator's settings until found ones are taken. Reading ComPortSpeed and ComPortParity off the master therefore hands the trial settings to COM2 and any other port. The fix should give these ports what the operator chose, not what the master happens to carry. So I'm adding a Line callback to TLentMaster. TMForm fills it with a new ChosenLine that reads CBPortSpeed and CBParity through SpeedOfItem and ParityOfItem, and takes the default stop bits. ApplyLine then calls the callback only when it is set, and otherwise keeps the default TLineSetting. A queue with its own SetLine still wins, as before. I'm also rewording the SetLine comment.

The test in this file has to pin down the observable effect. I'll open a second SimBus as COM2 with one device at 19200/E and add it to the line view, presumably what the window has chosen. I'll wait for a first reading, then count requests on COM2 during a full sweep over steps 0, 1 and 2. COM2 must keep being read, and the row's Failures must stay at 0. That shows the other port was never polled at the trial settings.